Several test and example sources no longer match the project's formatting style. Includes are out of order, lines run past the column limit, short if/else bodies sit on one line, and lambdas passed as arguments are wrapped by hand in inconsistent ways. Running the formatter over the tree therefore rewrites these files, which buries real edits in unrelated whitespace noise. I want these files to come out of the formatter unchanged. No test may change behaviour: the same inputs, tables, expected values and assertions must remain.

The path-equivalence test checks every vector path of the engines and image loops bit for bit against the scalar path. Its logic is fine, but its layout drifts from the formatter in several places. "engine/test_support.h" sits after the "filt/..." includes instead of first in sorted order, and <type_traits> comes before <thread>. Calls like expectEveryPathAgrees([&] { ... }, sameBits) keep the lambda on the call line and the trailing argument after the closing brace. The specials and bands tables are packed past the limit. The awkwardInput loop puts each if/else branch on one line. Several SCOPED_TRACE and samePixels chains are simply too long.

The cause is that this code's layout does not match what the formatter produces. So the right fix is to run the formatter and accept its output exactly. Hand-tuning the layout would drift again the next time anyone formats. I also don't want to add exclusion markers to keep the packed tables, because that leaves two styles in one tree. The only cost is that some tables get taller: the inverseInputs specials list becomes one value per line, and the runs table in the attention test splits into one entry per line. That is acceptable because nothing reads those tables by layout.

The main hazard is accidentally changing meaning while reflowing. In awkwardInput, the index expression static_cast<int>((u - 0.995f) * 2000.0f) % 10 relies on specials holding exactly ten values in the same order. The reflowed array must keep 0.0f, -0.0f, the subnormals, the huge values, the infinities and NaN in the same positions. The same holds for the double specials in the display-image test and the float specials in inverseInputs. The if/else chain must keep its thresholds and its order: -0.6f first, then -0.4f, then 0.995f. Splitting bodies onto separate lines without braces is harmless here, since each branch is a single assignment.

Reordering includes can expose a header that only compiled because something was included before it. Now that "engine/test_support.h" comes first, it has to stand on its own. I expect it does, but I'll confirm it builds in that position. In the attention test the same header moves ahead of "platform/exception.h", so that pair needs the same check.

The other touched files get identical treatment. The memory test realigns its trailing comments and rewraps the long EXPECT_LE and the sweep calls, breaking the lambdas into blocks. The attention test splits its runs table and a SCOPED_TRACE. The example main rewraps a hash line, a comment, the expected-hash declaration and a printf. In that example the hexadecimal constants 0xfcb1196e2ab458a2ULL and 0x3e5d89d074676162ULL must survive character for character, because the program compares its output hashes against them. In the attention test, every runs entry and its expected count must keep its values and order. Splitting the table must not drop or reorder any row, and the explanatory comments on the first rows must stay attached to the right entries.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suites pass exactly as before on every path, and that the example still prints hashes equal to its expected values. Running the formatter a second time must then produce no further changes, so the layout is stable and future edits show only real content.